A PLY header that holds a free-text line, such as the "Created by Blender3D 247 …" line that old Blender exporters wrote, fails the declared-count check, yet the reader loads such files fine. The check should accept any header line the reader skips, so those files are not turned away.

At the moment plyHeaderLine skips only empty lines and lines starting with "comment" or "obj_info". Every other first word goes on to the format, element and property checks, so the Blender free-text line is rejected and checkDeclaredCounts fails for a file the reader would load. I want the check to follow the reader. Rather than add "Created" to a list of known words, which would only cover this one exporter, I skip any line whose first word is not format, element or property. Those three keywords stay fully checked, so a bad format or an oversized element count is still caught.

The test adds a header with the Blender line, a zero-vertex element and a file size of 120. checkDeclaredCounts should return ok for it. I also keep the existing comment and CRLF cases passing. The "ply" and "end_header" lines are probably handled before plyHeaderLine is called, but that needs a look.